When a camera parameter save writes a new file into a folder that exists but accepts no new file (as /proc does, even for root), the kernel answers "No such file or directory" for the file's name. The save already fails with -1003, but its error record carries only the system's text. That text suggests a folder is missing along the path, which sends users looking in the wrong place. The record should instead say plainly that the file's folder takes no new file, still with the system's text alongside, and the return code should stay -1003.

A save that cannot make its target file answers -1003 and logs a record holding the system's error text. That is fine when the folder cannot be opened at all. It is misleading in another case. Here the save has already opened the target's folder, the step the save hook reports as filesave::SaveStep::kTargetOpened, and only then does creating the file with openat fail with ENOENT. By that point the folder is known to exist, so "No such file or directory" can only mean the folder refuses new entries. The record should say "its folder takes no new file", followed by the system text in parentheses. The code -1003 stays the same, since this is still a file the save cannot make.

The save code probably has to tell this ENOENT, which comes after the folder opened, apart from the earlier failure where the folder itself will not open. I will need to check where the record text is built. I do not want to map every ENOENT to the new wording. The earlier path, where the folder itself is missing, must keep its current meaning, and the existing test AFolderTheKernelWillNotOpenAnswersMinus1003 should keep passing unchanged.

For the test I do not rely on /proc. Instead I run the save in a ForkedChild. From the hook at kTargetOpened I install the syscall filter, vexa_test::FailSystemCall(__NR_openat, ENOENT), so only the file's creation sees the error. The child reports separately when the filter did not take, when the code is not -1003, and when the record is wrong. For the record, I check that exactly one message exists at level 5 and that it ends with the exact phrase. Afterwards no file may exist at the path. I will also extend the header comment to mention this case.